The joint-model fit test checks only part of what model 2 prints. Today it verifies the marginal group percentages, so the rest of model 2's section of the estimates table can drift unnoticed. That includes its parameter rows, sigma, the conditional membership percentages with their standard errors, and the derived membership tables. I want the test to rebuild model 2's whole section from the fit's estimates, standard errors and covariance, and compare it exactly with the displayed text, up to the BIC line. Users read these numbers directly, so formatting or arithmetic regressions there matter.

In `FitWritesBothModelsResultsByTheirDefinitions`, the check of model 2's output is a loop that looks for each marginal group percentage somewhere in `host.displayed`. A substring search like that passes even if rows are out of order, numbers sit in the wrong column, or the conditional tables are wrong. Everything else in model 2's block goes unchecked: the intercept and linear rows, the sigma row, the conditional percentages and their standard errors, and the tables derived from them. I want one exact comparison of that block, built independently from `summary.estimates`, `summary.stdErrors` and `summary.covariance`.

The parameter layout I rely on: index 5 is model 1's group constant, 6 is group 1's intercept, and 7 and 8 are group 2's intercept and linear term. Index 9 is sigma, and 10 and 11 are the constants of model 2's membership given model 1's groups 1 and 2. The covariance is indexed as `c * 12 + c`, so it is a 12 by 12 matrix.

Each ordinary row prints the group number only on the group's first line, then the label, estimate, standard error, t and p. For continuation rows I use a `%.0d` with zero, which prints nothing, in a second format string whose extra spaces keep the columns, so one `row` helper covers both cases. The t value is the estimate over the error, and the p value comes from `twoSidedTPValue(t, N)` with N equal to `summary.nMeasurements`. That helper probably comes from the report header, so I include `report/estimate_row.h` rather than reimplementing the t distribution in the test. The sigma row is laid out differently, with its label right-aligned in twelve characters and the error in an eleven-wide field, so it gets its own format.

The conditional percentages come from each model-1 group's constant c. They are 100/(1+e^c) for model 2's group 1 and 100e^c/(1+e^c) for group 2. Both share one delta-method standard error, 100e^c/(1+e^c)^2 times the square root of c's variance. That shared error is an edge case worth pinning: both rows of a model-1 group must show the same error, and their t values differ only through the estimate.

From the model-1 shares (derived from e[5] the same way) and the conditionals, I build model 2's marginals as sums of conditional times model-1 share. Bayes gives model 1 given model 2, the joint is the product over 100, and the last table is the marginals. The order is outer k over model 2 groups and inner j over model 1, and the "j|k" and "j k" labels follow that. The marginals must agree with what the existing loop already checks, which ties the two together.

To keep model 1's table out of the comparison, I locate " \nModel 2:" and assert it exists. I then compare a substring of exactly the expected length. The expected text ends with " \n BIC=", which pins the boundary where the block stops without coupling the test to the BIC value. A missing heading fails cleanly on the ASSERT instead of producing a confusing substr mismatch. No production code needs to change for this; if the comparison fails, that exposes a real discrepancy in the report.